Several things go wrong when a user works a Qt-hosted form. Clicks, list selections, combo picks and typed text go straight into the model, outside the shared path that the menus, form close and Enter/Escape keys are now moving to. If the model or an event handler changes or refuses a selection, the list or combo box keeps showing the user's choice rather than the model's. Stretched images are scaled with smoothing, so small icons look blurry, and they are not redrawn when the control is resized. Widgets should report user actions the same way everywhere, always show the model's state, and stretch images pixel-sharp to the control's current size.

In the control factories, each Qt signal handler looks up its model with ModelOf and calls the matching user entry point directly. The button's clicked signal calls UserClick, the list box's selection change calls UserSelect with the first selected row or -1, the combo box's line edit calls UserEdit with the typed text, and activated calls UserPick. Menu triggers, form close and the Enter/Escape handling in the form window are being routed through a common helper, ActAsUser, from QtUserAct.h. These control handlers need the same treatment so that every user act reaching the model from Qt is framed the same way. I think the main point is probably that an event handler's failure or side effects must not unwind through Qt's signal dispatch, but I still need to confirm in QtUserAct.h exactly what the helper guarantees. I wrap each existing call in a lambda rather than changing the User* functions, because those functions belong to the toolkit-neutral controls and should not learn about Qt.

For the list and combo boxes, wrapping alone is not enough. The model's handler may adjust the selection, or refuse it, while the widget still highlights what the user clicked. After the user act returns, I make the widget show the model's selection through ShowListSelection and ShowComboSelection. I look the model up again with ModelOf instead of reusing the pointer from before the act. The handler might have freed the control, and a second lookup that returns nothing leaves the widget alone. I compute the list index before the act so the lambda captures a plain int and not the Qt selection.

The combo box's typing handler captures the QString by reference inside the lambda. That is fine only if ActAsUser runs its callable immediately and synchronously, which I need to check. Otherwise I should capture by value. The button and combo handlers capture raw model pointers for the same reason.

ApplyImage currently reacts only to TChange::Picture and calls setScaledContents. That lets QLabel rescale the pixmap its own way, which is probably smoothed and blurs small icons. I scale the QImage myself to the image's Width() and Height() with Qt::FastTransformation and Qt::IgnoreAspectRatio. Because that result depends on the control's size, a stretched image also has to be rebuilt on TChange::Bounds. An unstretched image still ignores bounds changes. I skip scaling for a null picture or a zero width or height, so an empty image or a collapsed control does not produce a degenerate scale call. setScaledContents is no longer called, so QLabel shows the pixmap at its pre-scaled size.

Tests should pin these down. A Qt-driven button click, list selection, combo pick and combo edit should each reach the model through the shared path, matching what the menu and form paths now do. If the model overrides a list or combo selection, the widget should end up showing the model's index. A handler that destroys its control during a pick or selection should not crash. A stretched 16×16 image in a larger control should come out as hard-edged blocks with no blended pixels, and it should be rescaled after a bounds change.